The demo program walks through a full user session but never exercises link handling. I want it to show a link that opens a native screen inside the app and a foreign link that goes to the system browser, so the end-to-end run covers link routing.

Today the demo program starts the service or uses a running one, then signs up and signs in. It loads the user, fetches the study day, records and flushes usage events, and changes the nickname. After that it restarts in a new process and signs out. Link routing is never exercised, so the demo says nothing about whether an internal link reaches a native screen or a foreign one is handed to the system browser. The natural place for a new step is after the nickname change and before the restart, while the user is still signed in and loaded. I'm calling it 8b so the existing step numbers stay as they are.

I'll keep the link logic in its own header, link_steps.h, rather than growing main further. main passes it the user id, or 0 when there is none, plus the existing say and fail reporters, so output and failure handling stay consistent with the other steps. The header comment also needs to mention links. A check should confirm that both routes are reported and that a misrouted link fails the run.